Today the multipole and molecule data built from the BASI, POTE and MOLE sections lives in process-wide globals: cell mass, axis-defining atoms, molecule atom lists, species names, per-atom flags, species multipoles and molecule sites/masses/Z. Because of this, a run's model cannot be held, passed or reset as one value. Make this data part of the run's model so each run owns its own copy.

At present `ccelma`, `rellnk`, `imlcul`, `ionsch`, `ldma`, `dmas` and `molcul` are globals. The reset code clears them by hand, some field by field inside `reset_molecule_tables` and some by assigning default objects in `reset_kalmort`. Consumers such as `basis_molecules`, `check_molecules`, `local_fields`, `iterate` and `frcnst` read them directly even when they already hold a `RunModel` or can reach one through `model_of(request)`. I want these blocks to become members of `RunModel`, with the same types and with comments naming the old global, so that a default-constructed model starts clean. Once that holds, the manual resets are no longer needed.

This means the model header needs the molecule-axes and molecule-blocks includes. Every reader has to switch to the model: `basis_molecules` and `molecule_centres_and_inertia` now take `RunModel&`, `map_sites` and `run_crystal` receive the model, and `components()` is handed the species multipoles. I still need to look at every other user of these globals. A test should check that energies, the intramolecular charge, and the molecular gradient are unchanged from before, and that two runs in sequence do not leak molecule state into each other.